The main window restores any saved width and height that are at least the designed size, however large. A damaged or hostile settings file with a huge size yields a window the system cannot draw, and the file keeps it for every start. Only a size that fits the screen should be restored.

Today FormCreate reads MainUIWidth and MainUIHeight and uses them whenever both are at least DesignedClient's dimensions, with no upper bound. The position is already guarded by PlaceIsReachable before move. The size has no such guard, so an oversized value goes straight into resize and persists. I want a matching check: the saved size must fit the available geometry of the screen it would open on. That needs the screen at the saved position, so I read MainUILeft and MainUITop before resizing rather than after. When either is -1 I fall back to the origin.

SizeFitsScreen takes that point, uses screenAt, then the primary screen, and returns false if neither exists. In that case the designed size is used. Shrinking an oversized size to fit is another option. I choose to drop back to DesignedClient because a damaged value is not worth keeping. The later PlaceIsReachable check then works on the size that is actually used. Tests should cover these cases: a huge saved size falls back to DesignedClient; a size that fits is kept; a size smaller than the design is still rejected; a position of -1 checks against the screen at the origin.